The memo viewer still passes plain strings in and out, and callers must remember whether those bytes are console code page or ANSI. The console now takes typed console text for writing, so the memo editor should accept and return typed console text too. That way a caller cannot hand it unconverted text, and it cannot hand back something that looks like ANSI.

At present memo_edit takes a std::string_view and returns a std::string. The header says the text is console-code-page bytes and that callers convert, but nothing enforces this. Console::write_at, write, fill_box and put_keys now take cp::OemView, so the memo viewer's plain strings no longer fit. The confirmation prompt written with write_at is one such place: it is a literal, kQuestion. I mark it with cp::OemView::cp850 at the call, because that states that the literal's bytes are already CP850 and converts nothing. The public signature becomes cp::Oem memo_edit(cp::OemView, ...). Inside, the body still works on bytes. I take given.view() once into a string_view named text, so the clamping and the viewer logic stay as they are.

Every return has to wrap its value. That covers the degenerate window, where bottom < top or right < left, the unchanged path, and the edited text from viewer.memo().text(). The first two return cp::Oem(given). The header comment and declaration need updating to match. The test helper should convert with OemView::cp850 and unwrap with .str(). The tests should pin down that view mode returns the input unchanged, and that Ctrl+W after an edit returns the edited bytes.